Today the spreadsheet export drops every page's texts into a single sheet. Rows follow vertical position and columns follow horizontal position. That cuts off texts wider than their column. Page headers, footers and titles that repeat on later pages come out again and again. Dates end up as plain text. What is wanted is a sheet, named after the report, that looks like the printed pages:
- every text is shown whole;
- page heads and repeated titles appear once;
- dates are real date cells shown dd/mm/yyyy;
- amounts stay numbers with their display format.

The writer only knows a text's position, so a wide name spills into or is hidden by the next cell. Every page header and footer is written again on each page. The cause is that the layout tells the writer nothing about which band an item came from, or that a text is a date. Page items need a band tag and a date flag carrying the day serial, so the writer can skip page headers, footers and repeated titles after the first time. I want the columns built from the edges of the texts' boxes, with each text's cell merged over every column and row its box spans. I prefer that to a fixed grid because it keeps the page alignment. Columns still need widening where a text is longer than its box.

The sheet is named from the title. Spreadsheet programs reject names over 31 characters, names with any of []:*?/\, and names starting or ending with an apostrophe. So I expose SheetName, with "Relatório" as the fallback when nothing is left. The title also goes into the package properties. Writing several entries at once means ZipReplace has to take a list of parts, some of them pre-deflated. A failed or interrupted write must leave no temporary file behind. A multi-page test should check that wide names and wrapped heads stay whole, that heads and footers appear once, and that dates, amounts and the sheet name are right.